The headless export test checks that every animation format (MNG, compact MNG, APNG, GIF, WebP) is written and that its readers play it frame by frame, but it never checks file size. An encoder that quietly falls back to storing whole frames still passes. The test should fail when the example project's output in any format grows well beyond what that format currently produces.

The test WritesEveryFormatThatItsReadersPlayFrameByFrame loops over both kExample and the gradient project and over several format lists. For each file it writes, it records the name and checks that run.out reports "wrote <path> (<size> bytes)". The size is only compared against the output message, never against any bound. A regression where compact MNG, APNG, GIF or WebP stops using frame differences would still produce readable files, so nothing catches it. I want a per-format ceiling, applied only to kExample, because its sizes are known and stable. The gradient project is probably there to exercise other content, so I leave it unbounded.

I'll keep a small table of format names and byte limits, each compact format's set about 15% above what it produces now, so normal encoder noise doesn't break the test. Whole frames take 8,620 bytes, so every compact format's ceiling has to sit below that. The plain whole-frame MNG stores frames in full by design, so its ceiling is its exact current size of 8,582. Inside the existing loop I compare QFileInfo(path).size() to the matching ceiling with EXPECT_LE, and I attach the file name so a failure shows which format grew.